The index semaphore cannot tell a lock held by another program from a lock call that simply fails. On a real error (an unsupported filesystem, a bad handle) it keeps polling until the timeout and then reports whatever errno happened to hold, which is not always the lock's own error. Releasing the lock or downgrading it to a read lock can fail without anyone hearing about it. Failures should end the wait at once with the real error code, and failed unlocks or downgrades should be reported like any other semaphore-file error.

Right now `Wait` clears errno, calls `file_->TryLock`, and on a false result copies errno into `*code`. It sleeps `kPollMs` and tries again until `kTimeoutMs` has passed. A false result means two things that the loop treats alike: another program holds the byte, or the lock call itself failed. The second case never clears by waiting, so the caller sits out the whole timeout. The code it then reports comes from errno, which any call between the lock and the read could have overwritten. `DecRead` and `Unlock` call `file_->Unlock` and, when nested readers remain, re-take a read lock with `TryLock`. They discard the result of both calls.

The platform file layer now returns a result object from `TryLock` that separates taken, busy and failed and carries its error. `Unlock` now returns an error number instead of a bool. I use that directly and stop touching errno, so `<cerrno>` can go from this file. In `Wait` I set `*code` from `result.Error()` on every attempt, return true when the lock is taken, and return false straight away when it failed. Only a busy result keeps polling until the deadline. I considered keeping the errno read behind a busy check, but the result already carries the error. errno is exactly the value that cannot be trusted here.

Releasing happens in two places, the last `DecRead` and `Unlock` with no nested readers. I pull it into one helper, `GiveBack`, that, when the unlock fails, reports `code::kSemaphoreFile` with the path, the lock result code and a tag naming the caller, then returns false. That keeps the messages in the same shape as the existing "Unbalanced IncRead/DecRead" report. `DecRead` returns whatever the helper returns instead of always true.

In `Unlock`, when readers remain, the write lock turns into a read lock on the same byte this program holds. As far as I can tell that should never need to wait for anyone. So anything other than taken is reported as a failure with the result's error, tagged `[UNLOCKSEMAPHORE]`, and I do not retry. The destructor only needs the boolean sense, so it checks `.Taken()` before removing the file and setting the mark. I also need to check the other callers of `Wait` to confirm that an early false with a nonzero code is reported sensibly. That was probably already the case after a timeout.

Tests should pin down three things. A lock held by another open keeps `Wait` polling and finally times out. A failing lock returns false at once, well before the timeout, with that lock's own error in `*code`. A failing unlock or downgrade makes `DecRead` or `Unlock` return false and records a `kSemaphoreFile` error whose text carries the tag and code. That likely needs the in-memory file system to be able to inject lock failures; I should check whether it can.